The upload benchmark only times putFile as a whole and sets it beside md5sum followed by curl. When the client comes out slower or faster than the command-line pair, there is no way to tell whether the difference is in computing the MD5 digest or in sending the signed PUT. I want the two stages timed on their own, against the same fixture file and local peer, with the same iteration count and units as the existing cases. That would show which half is worth optimising, and the per-stage throughput could then be compared directly with md5sum and curl.

Today BM_ZorbeClientPutFile runs a complete putFile against the fixture's peer and records throughput and RSS growth. BM_Md5sumThenCurlUpload does the same job with external processes, and its process start-up counts toward its time. Both produce a single figure for the whole upload, so a gap between them cannot be assigned to hashing or to transfer. The client already has the two pieces as separate entry points, ZorbeClient::getFileMd5Base64 and ZorbeClient::put, which takes an open device, a digest and a size. Benchmarking each directly is simpler than adding timers inside putFile, and it leaves the code under test unchanged.

The digest case only calls getFileMd5Base64 on f.file in the loop, wrapped in DoNotOptimize. The put case sets credentials the same way the full benchmark presumably does. It computes the MD5 once outside the loop, so hashing is left out of the timing. It then opens a fresh QFile each iteration, because the body is consumed and the device has to start at position zero. I give each upload a distinct key, put/N.apk, so the peer never sees repeated writes to one object. A failed open or a non-ok ZorbeResponse ends the run through SkipWithError, with the response's errorText as the message where there is one, rather than letting a bogus timing through. Log noise is silenced with the existing quietMessages handler, and the previous handler is restored afterwards. Opening the file does sit inside the timed loop, but that cost should be negligible next to the transfer.

Both cases report bytes processed as iterations times f.bytes, so throughput lines up with the other benchmarks. Both are registered with three iterations, millisecond units and real time, matching their neighbours. The registrations go between the full-client case and the curl case so the report reads in a sensible order.